The monitor's start-up is tied up in one routine, so a second capture path, such as replaying a saved file, cannot reuse table creation, filter setup, link-offset lookup or failure reporting. Failure reports should also stay out of the system log when syslog output is turned off.

Today monitorMain probably does everything itself once the handle is open. It creates the flow and host tables, finishes the open step's progress line with "done", compiles and installs the filter, finds the link offset, and writes any failure to the system log and to standard output. Other capture entry points would have to copy that sequence. I'll split it into three declared helpers. createTables makes g_flowTable and then g_hostTable, and both live until exit. setUpCapture takes the handle and filter string, compiles optimised with netmask 0, installs the program and finds the link offset. It answers the offset, or -1 once it has reported the failure. The compiled program is never released, and I'm documenting that rather than adding cleanup. reportFailure writes to the system log unless g_alertsToSyslog is cleared, then to standard output, so the comment on that flag has to mention failure reports too.

Both reportFailure formats start with "%s %d " for this source file and the line of the statement that writes the report. The line number therefore points inside the helper, not at the caller, and the comment should say that honestly. The call sites in monitorMain and any other capture path still need switching over. Tests should pin down three things. A bad filter makes setUpCapture answer -1 and produce one report. Nothing reaches syslog when g_alertsToSyslog is false. The tables are created in the documented order.